The updater never cleans the installation's versoes folder. Old versions stay there after each update, and so do hidden leftovers from an unpacking that was interrupted. Both build up and use disk space. When the updater starts, it should remove versions older than the installed one and any partial leftovers. It must keep the version in use, and this work must not block the interface.

Today the motor only adds to versoes/. In desempacotar it builds into a hidden ".<nome>.parcial" directory next to the destination. If a run dies partway, that directory stays. Versions older than the installed one are never removed either. I want a sweep when iniciar runs. It skips whatever atual resolves to canonically and skips symlinks. It removes hidden ".parcial" entries and any name that VersaoDoApp::deTexto reads as older than the installed version. Names it cannot read stay, so unknown folders are left alone. The disk work goes into QtConcurrent::run so the main thread stays free. I keep the QFuture in a new limpeza_ member, with the header declaration and include that this needs.

The risk is a race. The sweep could still be deleting while desempacotar starts touching versoes/. Waiting blocks in iniciar would stall the UI, so instead desempacotar co_awaits the stored future before it prepares anything.

The test, instalaEReabre, seeds a 0.0.5 directory and a .0.3.0.parcial directory. After the update is ready, versoes should list exactly 0.1.0 and 0.2.0. The current version has to survive, and so does the freshly unpacked 0.2.0, which is newer.